The "refuses before writing anything" tests for job checks and Windows cases repeat the same block: run the cut, expect one message with given text, folder and source unchanged. The duplication lets the copies drift apart. It should be one shared check that both tests use.

Today each refusal loop keeps the source bytes and snapshots folder.names(). It then runs engine::DateiZerlegen with a RecordingServices and does ASSERT_EQ on a single message. It checks that the message contains the expected text and that the folder and the source bytes are unchanged. The JobCheck copy also expects busyChanges to be empty. Otherwise the two checks are identical apart from the piece length, 100 or 1000. I'll move this into the test-support code as a helper that takes the folder, the source name, the piece length and the expected message.

The helper reads the source bytes itself, so callers only write the file. A helper can't use ASSERT_EQ to stop the calling test, so I'll use EXPECT_EQ for the count and guard the index on a non-empty message list. That keeps an empty list from crashing the test. Because busyChanges is JobCheck-specific, the helper returns the RecordingServices and that test asserts on it. The support file now needs the DateiZerlegen and gtest headers. The helper must keep pinning one message with the given text, an unchanged folder listing and unchanged source bytes.